The main menu has a "単位体積質量" (unit volume mass) button, but clicking it does nothing. Users cannot reach the screen for entering each material's unit volume mass. The button should open that screen, the same way the other master-data buttons open theirs, without changing the current month.

In TfMain::ConnectScreens the master-data buttons are wired up through ConnectButton. Each one calls OpenScreen with MonthAfter::Unchanged. "材料名" and "JV構成員" also turn off close-on-register on their screens. The "単位体積質量" button has no handler, so pressing it does nothing. The screen it should open is TfMitsudo, declared in master/uMitsudo.h. I need to include that header and add one ConnectButton between the 材料名 and JV構成員 entries. That position matches the layout order the tests expect.

Unlike TfEditZairyo, TfMitsudo probably has no register-then-close behaviour, so I don't pass a setup lambda. I'll still check its interface to confirm. The month must stay as it was. The main-menu test table that checks each data button opens its screen and keeps the month needs a new row mapping "単位体積質量" to the title "材料の単位体積質量". That test pins down both the window title and the unchanged month.